On the pharmacy sales screen, the printed amounts are a dead end. An operator who doubts a department's or doctor's figure for one goods class, or a class total, cannot open the charge lines behind it, as some other report screens probably allow. Clicking such a printed figure should list those charges for the period last shown.

The constructor builds the sales printout with buildSales and feeds it from adp1, but nothing reacts to a click on a figure. Other report screens are getting printout drill-down through drillFromPrintout, and the sales module is gaining cellFigure, cellsOf and cellLines. cellsOf maps the columns fee1 to fee5 to the class codes 01, 20, 21, 30 and 31. cellLines reads mz_cost or zy_cost depending on the variant's procedure, and matches fydoctor or fydepa depending on the filter's grouping. So on this screen the work is mostly wiring it up in the constructor, next to where the printout is fed.

The one subtlety is which filter the drill uses. The lines must come from the period of the statement on screen, not from the date pickers, which the operator may have changed since. I use shown_, which probably holds the filter of the last statement shown; this needs checking. When it is empty, the callback returns nullopt, so a click before any run opens nothing rather than querying with a half-filled filter. The other screens reset their stored filter before a run and set it after success. I should check that shown_ is handled the same way here, so a failed run does not leave a stale period behind. A test should confirm three things: a department cell for fee2 opens lines with yp_style 20 and that department's rows, a column total drops the department condition, and a click before any run yields nothing.